The firmware CLI tests spell out every error message in full, word for word. Those texts belong to the firmware transfer, which has its own tests, so any rewording breaks these tests as well. Meanwhile the EEPROM dump test builds its expected file with the same Intel HEX writer the program uses, so a fault in that writer would go unnoticed. The CLI tests should check only what the CLI is responsible for: the exit code, how each message lands on stderr, and whether a file is kept. The dump test should compare against known bytes.

The failure test in the CLI suite compares the whole of stderr with EXPECT_EQ in three cases. The first is the checksum error in line 2 of the HEX file. The second is the flash echo error followed by the "weicht von der Datei ab" summary. The third is the read that hangs up at address 7, with its "wurde nicht gespeichert" note. Each expected string repeats the transfer layer's exact wording, including the checksum values "E3 gelesen, E2 berechnet" and "Echofehler bei 1 Byte". The CLI adds none of that text. It passes the messages on and decides where the line breaks and the trailing newline go. Pinning the full text here ties the test to a layer it is not about.

Instead I anchor each message with StartsWith and EndsWith and keep only the parts that identify it. For the checksum case that is the file name and "Zeile 2: ", then " berechnet.\n" at the end. For the echo case it is the block-address prefix, and a HasSubstr on " Echo\nDie Firmware im Gerät weicht" to show the two messages are separate lines. The text must end in " Byte.\n". For the read case the text must start with "Fehler beim Flash lesen auf Adresse 7. " and end with " nicht gespeichert.\n". I keep the exit code of 1 and the check that the simulator only received "I". I also keep the reset hint on stdout and the check that the back file still holds "alt", because those are the CLI's own behaviour. A comment notes that the texts belong to the firmware transfer and this test only checks how they reach stderr. I need a using-declaration for HasSubstr next to the existing matchers.

The EEPROM dump test has the opposite problem. Comparing ReadBytes(dump) with EepromHexFile::Write(image) uses production code as its own oracle. A wrong record length or checksum would be written and expected alike. I replace it with literal facts about the file. The image is 3, 4, 5, … from address 0, wrapping after FF. That gives 32 data records of 16 bytes, each 45 characters with CRLF, plus the 13-character end record. So the size must be 32 × 45 + 13.

I check the first record exactly, ":10000000030405060708090A0B0C0D0E0F10111248". I also check the tail from offset 31 × 45, which is the record at 01F0 with F3 through FF, then 00 to 02, and then ":00000001FF". That covers the start address, the wrap-around, both checksums and the terminator. It avoids a 1.4 KB literal. The middle records follow from the same writer, so a size check plus the two ends is enough here. The existing check that Received() starts with "IB\0" and ends with "B\xFF" stays as it is.

An edge case to keep in mind is that the anchors must stay specific enough to tell the cases apart. That is why the checksum prefix names the file and the line, and the read prefix names address 7. The tests should still fail if the CLI drops the newline between the echo messages, merges stderr with stdout, or saves a partial read.